GMail messages reach us in raw form: encoded-word headers ("=?...?=") and bodies in non-UTF-8 charsets come through unreadable. Address lists split wrongly when a quoted display name contains a comma. The GMail reader needs readable headers, bodies and recipient entries.

Today this header offers commaSeparated and addressesOf. addressesOf gives bare addresses split on "," or ";". That is fine for sending, but it drops display names. A quoted name like "Doe, John" would break a naive split. For the GMail reader I want whole entries, name plus address, so I will parse them with GMime's InternetAddressList rather than by string splitting. I will turn each entry back into display text, skip empty ones, and return nothing when parsing fails. Header text goes through g_mime_utils_header_decode_text only when it contains "=?". Plain values pass through untouched.

Body charsets come next. UTF-8, utf8, us-ascii and an empty charset are decoded directly. Anything else is converted with g_convert. An unknown or failing charset falls back to Latin-1 rather than giving empty text. Tests should pin down three things: a comma inside a quoted name stays in one entry, encoded-word subjects decode, and a bogus charset still yields Latin-1 text.